The translator handles only DEF FN and has no support for SUB, FUNCTION, user TYPEs, CALL or error trapping. Programs using them fail to compile, and the error messages point the wrong way. "x 5" should be reported as a call to something that is not a SUB, not as a missing '='. "DIM a AS WORD" should say the type is undefined, since user types now exist. The label check should cover procedures as well as DEF FN. The translation error tests need to expect these messages.

The parser sends every statement that starts with an identifier to plain assignment. For "x 5" it therefore reports "expected '=' after 'x', found number 5" at column 3. After SUB support, a bare identifier followed by arguments can be a procedure call, so the parser goes through assignment_or_call. When the name is not a SUB, the better message points at the name itself, column 1: "x is not a SUB; an assignment needs '='". Likewise, AS used to accept only built-in type names. Now any name after AS can be a TYPE, so "WORD" gets past the parser and the failure comes from resolution, placed at the declared name in column 5: "TYPE WORD is not defined".

The test for jumping into a DEF FN body keeps its position, 4:6. Its wording widens to "inside a procedure or DEF FN" because the same check now guards SUB and FUNCTION bodies. I don't want separate messages for the two cases. The emitter's Scope now covers both DEF FN and procedures, so one message fits.

The other syntax cases stay as they were: the unclosed parenthesis, the missing expression, GOTO with no target, and NEXT without FOR. The is_statement_keyword list drops call, declare, function, common, error and key because they now have real handlers. Cases that used those keywords as "unsupported" statements elsewhere in the tests may need a look. This table should pin down the exact text and column of each message, so that a later parser change can't silently move an error.